The test helpers for the CUPS sandbox and the stalling proxy link against libcups and call into it directly. Test support should not depend on the CUPS client library. It should drive the sandbox through the command-line tools and environment alone.

The stalling proxy binds a listener and points CUPS_SERVER at it. It restores upstream_ in its destructor. Each time, it calls cupsSetServer(nullptr) so that libcups, in this process, re-reads the environment. The sandbox also talks to cupsd over its local socket. Its Connect/CountJobs helpers and Answers use httpConnect2, cupsGetJobs2 and cupsDoRequest. This ties the test support to libcups only for probes that the command-line tools can already make. Once the sandbox stops using libcups, the proxy's cupsSetServer calls are the last use here. The environment variable alone reaches any tool started after it is set, because child processes read CUPS_SERVER themselves.

So I drop the include and both cupsSetServer calls and keep the qputenv calls. The sandbox's readiness check becomes lpstat -r run under LC_ALL=C, so its output can be matched. Any code in this process that still calls libcups would keep a stale server cache, and I still need to check for that. A test should pin down that tools started while the proxy is alive go through it, and that they reach upstream again after the proxy is destroyed.